Running the fuzz targets against the render tool turned up inputs it mishandles. Some --state files hang it, read past the end of a buffer or overflow the stack. An automation file with a stray UTF-8 lead byte, or a time written "0e900", is not refused cleanly. An AIFF whose header claims an absurd sample size sends the reader into an endless loop. Some --set values also slip past: an empty choice, "0e900", or an exponent too long to read. Each of these should fail with one clear line naming the problem and leave no output file, and tests should keep them fixed.

The tool's tests already have a table of failures. Each entry gives a name, the literal arguments and the message expected, and the RenderToolFailure suite checks that the run ends in one clear line and that no output file exists. The --set problems the fuzzer found fit that table as it is, because they are only argument strings. I add three entries. "type=" must say that type has no choice "". "drive=5e-04444444444444444444" and "drive=0e900" must both say that drive needs a number from 0 to 1. The framework's number reader overflows on the long exponent and reads "0e900" as not a number, so both should end in the same refusal as any other bad number.

The other findings are whole files, so they cannot be plain string arguments. The tests have to locate them on disk when they run. I keep the files in a fixtures directory and reach it through a DUZOZOD_FOUND_BY_FUZZING definition. The build still needs a look so that it defines that path, and the files themselves have to be committed there. I could have stretched the existing table to cover this, but its entries are fixed argument lists. A small FoundInput struct with an option field reads better. When the option is empty, the file is the input to render. Otherwise it goes after --state or --automation.

That empty-option case needs care. For a --state or --automation file I build the arguments through render(), which probably supplies a default input and the output path. For the AIFF, the file itself is the input, so I pass the file and output.getFullPathName() directly rather than add a second input. In every case the test checks the one-line failure and that the output file does not exist.

The messages set the behaviour I expect. The four state files (an instruction inside quotes, invalid UTF-8, a broken character number, nesting too deep) all get the same refusal: the file is neither a saved state nor a .vstpreset. The user does not need to know which defect it has. The automation file that is not UTF-8 says so by file name. The "0e900" time is reported with the file name, the line number and the quoted token, in the same form the automation parser already uses for its other errors. The AIFF message gives the bit count the header claims, 4294960656, and says only 8 to 64 bits can be read. That tells the user what is wrong with their file rather than just that it is broken.

These tests only pass once the fixes land elsewhere. Automation reading moves to loading the raw bytes and turning them into text after a UTF-8 check; that check exists because the framework's own lets malformed sequences through. Opening the audio input moves into a shared function, so the sample-size check sits in one place. The state reading needs its own UTF-8 check, a limit on nesting and handling of the other XML cases. --set parsing becomes a function the fuzzer can call directly. The state fuzzer's honest-length reload also moves into shared fuzz support, so that the other targets can use it too.

What the tests must pin down is that each known input ends in a refusal with exactly the expected line, rather than a hang, a crash or a partial render, and that no output file is ever left behind. The test names come from the struct's name field, so a failure points straight at the file that caused it.